When TViewFile::Open is given a path that names a FIFO, the open call blocks until some writer appears, so the caller can hang indefinitely. Opening a named pipe should fail promptly instead, since only regular files are meant to be read.

TViewFile::Open strips an optional view prefix, then opens the path with O_RDONLY | O_CLOEXEC, and only afterwards uses fstat to reject anything that isn't S_ISREG. The trouble is the order. A read-only open on a FIFO waits for a writer before it returns, so the S_ISREG check never gets a chance to run and the caller just hangs. Checking with stat before opening would leave a race between the check and the open, and it would still block if the path were swapped out. Adding O_NONBLOCK to the open flags makes a FIFO open return right away, and the existing fstat check then rejects it and returns nullptr. I'll add a short comment saying why the flag is there.

For regular files, O_NONBLOCK has no practical effect on reads, so normal loading shouldn't change. It's still worth checking whether anything later reads file_ in a way that depends on the descriptor being blocking. A test should create a FIFO with no writer and assert that Open returns nullptr without blocking. It should also confirm that a regular file, with and without the view prefix, still opens.